When a settings save or load fails because the file cannot be opened, the message always says "Could not open file 1". When the data log is open, it holds that first file channel, so the settings file gets the next one and the number shown is wrong.

The check before saving is also incomplete. It catches a missing folder or a folder with the target's name. It misses a read-only file, a file without permission, and a name that is too long. Those cases end up as a generic save error instead of the cannot-open message.

The wording for load results also lives in two places, the GUI session and the command-line runner, so the two can drift apart. The wanted outcome is:
- The correct channel number in the message.
- Every case where the target cannot be opened reported as cannot-open, with nothing touched.
- One shared set of texts for both front ends.

In Session today, saveSettings first calls a local canCreateFile. That helper rejects a path that is a directory, and it rejects a path whose parent folder (or "." when there is none) is not a directory. If the path passes, it calls tune::writeFileAtomically and turns the boolean result into "Settings Saved!" or "Error trying to Save Settings!". loadSettings switches over the four LoadOutcome values and picks each message inline. The cannot-open text is the fixed constant kCouldNotOpenFile. Its comment assumes only one settings file is ever open, so the channel is always 1. Runner keeps its own loadFailureText with the same strings.

The channel assumption breaks while the data log is open. The log takes the first channel, so a settings file opened then is on the next one. I'll give Session a small fileChannel helper. It asks the view whether the data log is open and returns 2 if so, otherwise 1. That means adding dataLogOpen to SessionView. Every implementation needs it, including the recording view in the tests.

For the save, canCreateFile is a guess made with std::filesystem. It cannot see permissions, read-only files or over-long names. Extending it with more filesystem probes would still only approximate the real open. The better answer is to let the tune layer decide by trying the open it is about to do, without truncating an existing file. It would report a three-way result: saved, cannot open with nothing touched, or failed after the temporary write. With that, Session needs no pre-check and no std::filesystem include. A boolean from the writer couldn't tell cannot-open from a later failure, so the result has to become an enum.

The message texts move into tune next to the outcomes, as one function per operation. Each takes the outcome and the channel number. Session and Runner then share the wording, and Runner's loadFailureText goes away. Runner has no data log, so it passes its own settings-file channel.

Session's flow shrinks to one message call per operation:
- **Save:** savedSettings_ is updated only on a real save, using the setting string captured before writing. The icon is Information on success and Critical otherwise. allowDownload still runs afterwards in every case, as it does today.
- **Load:** showTune runs on Loaded and also on Failed. A failed step has already written the fields read before it, so the view must reflect them. It does not run for CannotOpen or NotSettingsFile, because the Tune is left untouched then. allowDownload stays limited to a successful load.
- **Title:** the title stays edition_.appName throughout.

Tests should pin down these cases:
- With the data log open, both the load and save cannot-open messages name channel 2; otherwise they name 1.
- Saving over a read-only file, or into a missing folder, reports cannot-open and leaves any existing file exactly as it was.
- A failed load still refreshes the tune view, and neither failure case enables download.
- Each case shows exactly one message box, and the test checks its title as well as its text and icon. This is worth tightening in the helper the tests use.